Exporting an album writes its tracks strictly one after another, one FFmpeg at a time. On machines with spare cores this makes long exports much slower than necessary. Exports should be able to write several tracks at once, up to a configurable limit. Cancelling or a failing track must still leave a consistent, correctly reported set of kept files.

The flow header today has no notion of concurrency. The flow builds an ExportJobInput from the request and hands it to runExportJob, which writes tracks sequentially. On cancel, it kills every running process and infers kept tracks from currentTrackNumber minus one, plus the current file if it exists and nothing was killed. That inference only holds when exactly one track is in flight. The job side is gaining a parallelTracks field, per-track signals, and a finishedTracks count in ExportProgress. So the flow needs its own setting to pass through.

I'll add setParallelTracks/parallelTracks on the flow, clamped with std::max to at least 1, default 1. That keeps current sequential behaviour unless a caller opts in. runFlow passes m_parallelTracks into the input, and cancelTrackExport uses finishedTracks instead of deriving a count. Tests should cover that zero or negative values become 1. They should also check that the keptTracks reported on cancel equals the finished count, even while several tracks are being written.